Tests pick up whatever locale the caller's shell has. In a bare shell or a CI job that is often plain ASCII, and then the programs under test see a different user character set than they would on a desktop. Results then depend on where the tests run. Every test, and every program a test starts, should run under a UTF-8 locale no matter what the caller has set. A test that needs another locale should still be able to switch to it itself.

ScratchFolder already isolates each test from the user's environment. Its constructor reads TEST_TMPDIR to choose a base folder, and the header comment says it redirects the home and settings folders so no test touches the user's own state. The locale is not isolated: whatever LC_ALL or LANG the caller exports passes through to the test and to any program it spawns. A program that takes the locale's character set as the user's will therefore behave differently under an ASCII-only CI shell than on a desktop.

The simplest fix is to set LC_ALL to C.UTF-8 with overwrite at the start of the constructor, next to the other environment setup. LC_ALL overrides LANG and the individual LC_* variables, so it is the one value to pin. It also passes to child processes through the environment. I'm not calling setlocale here because that only affects the current process. Tests that need another locale can still switch to one afterwards; the comment points them to support/locale.h. That helper probably needs a check that it overrides LC_ALL rather than LANG. A test should show that a spawned program reports UTF-8 even when the caller's LC_ALL is C.